Two hole-index tests cover less than they seem to. In the touching-outline test, the diamond is wound the same way as the square frame, not the opposite way a real SVG hole usually is. The negative origin in the any-scale test only mirrors the positive 2^24 case. Both should cover their missing case.

In AnOutlineTouchingAnotherIsJudgedByItsInside, the diamond runs from (90,46) to (110,66), then (90,86), then (70,66). In y-down coordinates that is top, right, bottom, left, the same turning sense as the frame listed with it. So the cases never check a shape touching a hole wound against its container, which is the common form of holes in SVG paths. I reverse the diamond's vertex order to top, left, bottom, right. The expected results stay as they are, since an outline touching another should still be judged by its inside whatever its winding. If a result flips, that points to an orientation-dependent test in the index, probably in the crossing-product sign, and needs a look.

In AHoleIsFoundAtAnyScale, the step is std::fabs(origin) * 0x1p-22f, so -0x1p24f gets the same unit as 0x1p24f. It only repeats that magnitude with the sign flipped. I change it to -0x1p25f so the negative case also tests a new binade. Its step is twice as large, which checks that the sign of the origin and a different exponent both leave the hole detected. The other origins, including the tiny and zero cases that use 1e-12f, stay unchanged.